When "-vksEncryptArchive" encrypts an archive that holds an entry 7-Zip packed with LZMA, the rewritten entry seems to lose what its header said about the data: the flag that says the LZMA stream ends with an end marker, and the version 6.3 the entry needs. Encrypting should keep both, so that 7zz still tests the archive with the password and reports no header error.

Encrypting keeps each entry's packed data and rewrites the headers around it. I think the rewrite probably builds the general-purpose flag word again from only the bits it knows, such as encryption, the data descriptor and UTF-8. That would drop bit 1, which for LZMA tells a reader to expect an end marker. The version needed probably comes from a first-matching-row rule, so the row for the cipher would win over LZMA's 6.3. A reader then unpacks the data wrongly or flags the header. The better fix is general rather than an LZMA special case. The bits that describe how the data was packed (method options such as Deflate's level, Implode's dictionary and trees, LZMA's end marker, plus enhanced deflating and patch data) should carry over unchanged whenever the data itself is kept. Version needed should become the highest that any feature of the entry asks for: method, cipher, Zip64, folder, encrypted directory. That also calls for renaming and widening the writing-rules test.

The test builds a real 7zz LZMA zip of 30000 'n' bytes, answers the password prompt with "s3cret" and encrypts. It then checks that no messages appear, that "7zz t -ps3cret" exits 0 and that its output has no "Headers Error". Python must read the flags as 0x3 (ZipCrypto's bit plus the end-marker bit), method 14 and extract_version 63.